The parameter of type PromptOptions is called `question` in AnswerSource::Read, ReadAnswer, InputRequired and InputOptional, and in the header comment on Read. The object holds more than the question: it carries the prompt text and whatever else is passed to the editor's ReadLine. So the name misleads anyone reading the code, and a comment like "`question.prompt`" reads oddly. The parameter should be called by what it is, consistently in the declaration, the definitions and the comment, with no change in behaviour.

Right now AnswerSource::Read takes `const PromptOptions& question`. When an editor is present it flushes `out`, passes `question` to `editor_->ReadLine`, and clears the answer unless the status is kLine. ReadAnswer writes `question.prompt` to `out`, calls Read, trims the answer and returns whether an answer came or input is still open. InputRequired loops over ReadAnswer until it gets a non-empty answer. InputOptional reads once and returns nullopt for an empty answer. The name `question` fits only the `.prompt` member. Everything else in PromptOptions is plainly options handed to the line editor, and I want the parameter to say that.

I am renaming it to `options`, which matches the type name. I considered `prompt`, but that would make `prompt.prompt`, which is worse. This is a pure rename. Every use inside the bodies changes with it, including the argument to ReadLine and the passing through ReadAnswer. Behaviour, control flow and the early returns stay exactly as they are.

Beyond this file, the header declaration of Read and its comment, which mentions `question.prompt`, must change in step so the declaration and the definition agree. Other callers pass the argument by position, so they need no edit. Any other declarations that still use `question`, such as Editor::ReadLine or header prototypes for InputRequired and InputOptional, probably deserve a look for consistency. No new test is needed; the existing tests should pass unchanged, which confirms that nothing observable moved.